While a job runs, for example opening a large file, the main window's close box does nothing, because the progress window blocks the whole application. The user cannot quit until the job ends. Clicking the main window's close box during a job should end the job where it can stop and then close the window as at any other time. Close boxes of other windows should stay held back. The progress bar also sits at 0% for the whole job when the reader never reports how far it is (PNG). It should show a busy bar until a percentage arrives.

At present the job window is an application-modal QDialog. Qt itself therefore swallows input to every other window, the owner's close box included, before any of my code sees it. TInputHold already holds back mouse, key, wheel, context-menu, drop and input-method events outside the job window. It does this because input has to be held even before that window shows, so the modality adds little except the thing I don't want. The bar is set to 0..100 at value 0, so a reader that never calls Progress leaves it looking stalled.

I'll drop the modality and let TInputHold decide about QEvent::Close as well, instead of keeping the modality and trying to work around it. A close for the job window passes, so its own close box still goes to reject() and stops the job or is ignored. A close that is not spontaneous passes, so programmatic close() calls keep working. A close aimed at the owner passes, so the owner's closeEvent can end the job and close. Every other spontaneous close is ignored and filtered, because a held-back close has to count as refused, not done. I still need to check that the owner's close handling really waits for or stops a running job before closing. The comment on TJobWindow will claim that, so I need to confirm it holds.

One subtlety is that a top-level widget's events arrive at its QWindow first. The filter therefore sees the close on the window handle before any widget. InJobWindow has to accept FWindow->windowHandle() as part of the job window, or the job window's own close box would be held back. For the same reason, the owner check has to match both the owner widget and its windowHandle(). The owner is the dialog's parentWidget(). The QPointer may already be null when the window has gone, so both helpers guard on FWindow.

For the bar, I'll start with range 0..0, which Qt draws as busy. SetPercent switches the range to 0..100 before setting the value, so the first reported percentage turns the busy bar into a normal one. Later calls just move it. Without modality the dialog is still a child of its owner and probably stays on top of it as before. Escape handling anywhere is unchanged.

Tests should pin down that the bar's maximum is 0 before the job reports anything, and that after Progress(40) it reads maximum 100 and value 40, read on the GUI thread while the job runs. Another test should send a spontaneous close to the main window during a job and check that the job stops and the window closes. A spontaneous close to some other top-level window should be ignored and leave that window open.